The file dialogs and main menu are hard to follow and tied together more than they need to be. Comments call menu entries by bare numbers such as "item 6", and the screen helpers for the load and save dialogs take the whole program state even though they only draw on the console. The save dialog also reads the address table's record count straight from a public field. I want each menu entry named rather than numbered, the dialog helpers to depend only on the console, and the count read through the table's own interface. The dialogs should look and behave exactly as they do now.

At the moment the save dialog passes `Program&` to almost every helper it uses: `DrawFileDialogFrame`, `ShowNameInput`, `ReadTypedName`, `ShowWrongName`, `ShowCentredMessage`, `SelectFileDialogWindow` and `SelectMainWindow`. In the shared dialog code, each of the first six reaches only `program.console`. `SelectMainWindow` probably does the same, but I still need to check it. `ShowWhatIsSaved` reads `program.table.recordCount` directly. The file's opening comment calls this dialog "Main-menu item 6", which only makes sense if the reader knows the order of the menu.

The cause is a handful of signatures that ask for more than they use. Passing the whole program hides what a helper really depends on. It also means a test of a message's column has to build a complete `Program`.

I am narrowing these helpers to take `Console&`, and callers pass `program.console`. I am not adding `Console&` versions next to the old ones. Two ways of calling the same helper would blur the point of the change, and there are only a few callers, mostly in the load and save dialogs. `ShowDirectoryAndListing` stays on `Program`, probably because it needs more than the console, so it is left as it is. Since the record count is now read through the table's accessor, every place that read the field directly has to change along with this file. The menu is getting a named item type, so the file comment will name the save entry by that item instead of by its position.

Nothing the user sees should change. The centred message should still clamp its column at 2. An empty typed name should still show the wrong-name message and leave the dialog open. An `IoStep::kName` failure should show the same message. A backup write fault, and the two extra lines for a damaged file, should keep their text. Tests should check these messages and the row and column each lands on, with a plain console standing in where a whole program was needed before. They should also confirm that the cancel text still ends the dialog. On the menu side, a test should check that each named item still maps to its old text, column and row.